When `cnp validate` or `cnp decode` writes its verdicts to the same terminal where the progress line is drawn, a verdict can land on the progress line itself and leave it mangled. Verdicts should always start on a clean line, with the progress line redrawn below them.

Today `Output` buffers verdicts and flushes them with `writeOut`, which calls `::write` on its descriptor with no knowledge of the `Progress` line. When standard output is the terminal that progress draws on, a flushed verdict starts wherever the cursor is, which is after the progress text. `reportInputError` already calls `progress->erase()` before writing to the error stream, so I follow the same approach for standard output. I give `Output` an optional pointer to the `Progress` and call `erase()` in `writeOut` before any non-empty write. I expect progress to redraw itself later, which is what "drawn again below" means.

The pointer is set only when `isatty(fd)` is true. If output is piped or redirected, erasing would be wrong, because the progress line is not on that stream. `runValidate` and `runDecode` both create a `Progress`, so each has to call `shareTerminalWith` after constructing it. Empty writes must not erase. I should check that erasing when nothing is drawn does no harm. A test should confirm that redirected output has no erase sequences in it.